Today a single oversized event that anyone publishes to the node, and that a relay forwards, drops the whole relay connection, and the app's requests go down with it. A flood of such events does the same. A stranger should not be able to cut the node off from a relay this way. Oversized or excess events should be dropped, and the connection should stay up.

Right now the WebSocket layer gets read_message_max(relay_message_max), so any message above that size ends the stream with an error. The session then also treats a TooLong text as a reason to end the connection. Raising the cap alone would make the node buffer whole large messages in a flat_buffer. So I keep the WebSocket refusal only at a much larger ceiling, relay_message_ceiling, which no public relay comes near. read() then reads in chunks with async_read_some until is_message_done. It keeps at most relay_message_max + 1 bytes and discards the rest. One extra byte is enough for read_relay_message to still report TooLong, because it compares against max_relay_text. I pin the two limits together with a static_assert. The session then drops TooLong like any other unreadable text. Close and error paths must clear any partial data.

The rate limit has the same problem, since a burst of forwarded events trips it. Events should be paced and silently dropped. The relay's own messages (EOSE, OK, AUTH) should still count toward an ending limit, because dropping them would stall the session. Tests should check three things. An event just over the limit is dropped and the connection survives. A message above the ceiling still ends the connection. A stranger's event flood leaves the paired app's requests answered. The RecordingHandler gains a paired mode and per-sender counts for that last test.